On the Graphics page, a bitmap opened from disk can be viewed but not saved again, for example to convert it to PNG. Only a graph drawn on the canvas can be saved. Saving should work for whichever picture is on the page, with the same format rules and error reasons.

Today `QtCanvas::Save` is the only way to write a picture. It picks BMP or PNG from the name's ending, ignoring case. Any other ending is refused with a reason before anything is written. It then takes `Image()` from the canvas and writes it through a `QSaveFile`, so the file appears only after `commit()` succeeds. Because the image comes from the canvas itself, a picture that was read from a file and never drawn has no way in. I could paint the opened bitmap onto a canvas just to save it, but that is roundabout and could alter the image. I could also copy the format and `QSaveFile` logic into the Graphics page, but then two copies of the rules would drift apart.

Instead I will make the writing a free function, `SavePicture`, that takes any `QImage`. The contract comment moves to it, and `QtCanvas::Save` becomes a one-line call with `Image()`. The page then needs somewhere to keep the bitmap it opened and a shared "ask for a file, then write" step. Tests should cover an arbitrary image saved as ".BMP" and ".png". They should also check that ".jpg" is refused with the extension reason and leaves no file behind, and that canvas saving behaves as before.